ETAT_GEO, the geometry window's mode (what a click on the plane or a press of FINI does), is a bare int16_t holding magic numbers 0 to 6. Tests and window code compare it against int16_t(5) or literal 2, so a reader has to remember that 5 means "waiting for a sub-basin outlet" and 2 means "catchment complete". Mistakes are easy and invisible. The mode should become a named, type-checked set of states that reads clearly everywhere. Existing behaviour must not change: the same transitions, the same values.

Today ProjectState carries ETAT_GEO as an int16_t that starts at 0, and the geometry window switches on it with bare cases 0, 1, 2, 4 and 6 and a default. The sub-basin tests in this file check it with QCOMPARE against int16_t(5), int16_t(2) and int16_t(0), and the random-click test checks ETAT_GEO == 2 || ETAT_GEO == 5. Each number stands for a mode, but only the reader's memory ties them together. Nothing stops some code from writing 7, or from comparing the value with an unrelated int16_t.

I am giving the seven modes names as a scoped enum with int16_t as the underlying type. The names are Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel, and each keeps the number it has today. That keeps the storage size. Any code that saves or loads the value as a 16-bit number probably keeps working, but I still have to check that path. I am not using plain constexpr ints. They would name the values, but the field would still accept any integer. With an enum class, mixing it with an int16_t fails to compile, so the compiler lists every place that has to be updated.

With the type in place, the switch in FINI_CLICK can name every enumerator instead of falling through a default. StopRequested and PlacingOutlet do nothing there, and listing them explicitly lets the compiler warn if a new mode is ever added. The unload handler that moves PlacingOutlet back to Complete keeps the same behaviour, now written with names. The field starts at GeoMode::Outline, the same as the old 0.

The edge case to watch is anything that still does arithmetic on ETAT_GEO or casts it. Such code will now fail to compile, and each case needs either a named value or an explicit static_cast if it really is an I/O boundary. QCOMPARE on an enum class works, but if a comparison fails the output may not print the value readably. That is acceptable for now.

The tests must change with the type, or they stop compiling. In the sub-basin tests, int16_t(5) becomes PlacingOutlet, int16_t(2) becomes Complete and int16_t(0) becomes Outline. The random-click loop's disjunction becomes Complete or PlacingOutlet. The geometry and file tests get the same treatment, including Network, Animating, StopRequested and Channel.

The existing tests already pin down the behaviour: Finish is ignored while an outlet is awaited, a valid click returns to Complete, and a click on the wrong branch leaves the mode at PlacingOutlet. Closing the window mid-wait goes back to Complete. Pressing Finish during an animation moves to StopRequested and then settles at Complete. No new assertions are needed. If every test passes unchanged apart from the spelling of the values, that shows the numbering was kept.